The quillet-cli tool needs consistent handling of its console output. Output should be set up once when the process starts, and flushed or finalized before it exits. This should hold whichever subcommand runs and whatever exit code it returns, so results and errors are never lost or left half-configured.

Right now `main` does everything itself. It parses `argv` into args, resolves the data folder and verbose flag, prints usage or "quillet-cli: ... uses no data folder" to `std::cerr`, and finally returns `it->second.run(...)` directly. Its many early returns mean there is no single exit point. That leaves nowhere to set up the output streams before any command writes, and nowhere to finalize them on every return path. Adding cleanup before each `return` would be fragile and easy to miss when a new branch appears.

So I'll move the current body unchanged into `runCommand` inside an anonymous namespace. `main` becomes a thin wrapper: it calls `installCliOutput()` first, then passes `runCommand`'s exit code through `finishCliOutput`. That gives every path, usage errors included, one setup and one teardown. The helpers come from `cli/cli_output.h`, which needs to exist with those two functions. A test should check that the exit code passes through unchanged and that stderr messages still appear on early-error paths.